When the port panel or the sound card panel is open, pressing Stop or Quit only closes that panel. The user has to press again before PTT drops or the quit prompt appears. Stop and Quit should do their own work at once while these device panels stay open. Other side panels should keep closing on the first press as they do now.

Right now ButtonStopClick and ButtonQuitterClick both call closeOpenSidePanel first. That function walks sidePanels_, and for the first panel that isn't hidden it runs that panel's close action and returns true, so the button returns early. Side panels are treated as modal overlays. That fits the text-entry ones like PanelEspace, but not the port and sound card panels. Those stay open while the user works, and the existing test StopDuringTheTxDelayDropsPtt has to press Stop twice before DTR falls. A first press that doesn't stop transmission is the real problem.

I'll mark a panel as a device panel when it is registered. addSidePanel gets a defaulted flag, and SidePanel stores it. closeOpenSidePanel gets a caller kind that is Any by default, so Escape and openSidePanel keep their current behaviour. When the caller is StopOrQuit, it skips device panels and then looks at the rest. I prefer this to checking specific panel pointers in the buttons, because that would tie the engine and the shell to the panels. PortPanel and SoundCardPanel pass true. The test should change so that one Stop press leaves PanelPort visible and drops DTR, RTS and the lamp.